The sources no longer match the project's formatting style. Long string concatenations put the `+` at the start of continuation lines in some files and at the end in others. Some lines run past the column limit. Trivial one-statement functions are spread over four lines in one place and written on a single line in another. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that makes real reviews noisy.

Please bring the affected files, including the delivery journal code, into line with the formatter output. Nothing should change in behaviour.

Today the delivery journal file has several statements that the formatter would lay out differently. `JournalNow` returns a single `duration_cast(...).count()` expression that runs past the line limit. The query string in `DeliveryJournal::claim` is built with `+` leading each continuation line. The `held` condition breaks before `&&`. The single-query calls in `entry` and `entries` wrap their arguments under the open parenthesis, and in `entry` that exceeds the width. None of this is wrong code. It is style drift, probably left from before the break-after-operator, break-before-nothing style was settled.

The fix is to reformat, not to hand-edit. I want the result to be exactly what the formatter emits, so the next run is a no-op. In `claim` that means the `+` moves to the end of the line and the adjoining string literals line up. In `held` the whole conjunction moves onto one line after the `=`. In `JournalNow` the `.count()` drops to its own continuation line. For `entry` and `entries` the call is broken after the open parenthesis or after the `=`. I deliberately do not restructure anything, for example by hoisting the SQL into a named constant. That would go beyond the request and could hide a behaviour change inside a formatting sweep.

The same drift exists elsewhere, so the sweep has to cover those files too. These include the test environment helpers that build tokens and connection strings, the dataset binding code, the mail date and random helpers, and the command that inserts a sent email. There, short bodies such as `TDbQuery::fetch`, `TimeZoneText()` and `SetRandomState` collapse onto one line, and wrapped `snprintf` and `any_of` calls reflow. I need to check that no semantics change. Adjacent string literals inside a concatenation must keep the exact text, including the leading spaces in `" where source = ? and id = ?"`. The operand order of every `&&` and `+` must stay identical.

For verification, the existing tests should pass unchanged, since the SQL text and the conditions are byte-for-byte the same at runtime. The useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That pins this state down and stops the drift from coming back.